The span routines spanIndex, spanLevel and spanFog read like the ones the renderer should call, yet they only exist as plain reference versions. Their fast counterparts are spanIndexFog and spanFogStepped. The names should mark them as references, the way spanTextureAddEnvPlain already is, so nobody reaches for them on a hot path. Tests and comments should follow the new names.

Today spanIndex writes an affine span of an 8-bit texture into a line of palette indices. spanLevel fills a line with (level >> 8) & 255, stepping from start by step. spanFog looks up fogTable[(index[i] << 8) | level[i]]. The header already describes spanIndexFog as spanIndex followed by spanFogStepped in one pass, and spanFogStepped as spanLevel plus spanFog in one pass. So these three functions are really the simple references for the joined passes, and the span test uses them that way. The header's naming convention puts a Plain suffix on references, as with spanTextureAddEnvPlain, and these three lack it. That makes them look like production entry points.

I'll rename them spanIndexPlain, spanLevelPlain and spanFogPlain. The bodies stay the same. I'll reword the header comments so each one says which joined pass it is the reference for. The IndexSpan comment should point at spanIndexFog and spanIndexPlain. I'd rather rename than delete them, because the tests still need them to check the joined passes. In the test I'll switch the calls and the comment that names spanIndex. Other callers of the old names probably exist and still need a look. The tests keep their checks: levels against the stepped formula, fog against table[indices * 256 + levels], and the joined passes against the references.